The viewer's command line does not follow the package's shared program convention. Today it takes -v instead of -V for the version. It accepts --help-all. It lets Qt's own options (-platform, -style, …) consume arguments, so a file name could be read as one of those. It also aborts when no display can be opened. The viewer should parse its arguments like the other programs of the package. Bad options should give a clear usage error, and the window system's options should be left to its environment variables.

The header now describes parsing a QStringList, program name first, the way QCommandLineParser does. Help and version win over everything. QApplication runs after a first parse for help and version and strips its own options out of argv, and then the line is parsed again. That is why main decodes argv with fromLocal8Bit. It also needs the GivenName workaround to get back the exact bytes of the file name. I want the parser to take a std::vector<std::string> of the arguments after the program name. It should use the shared GNU option handling, with HelpOption and VersionOption acting where they stand. "--" ends the options and "-" alone counts as a file. Qt then gets only argv[0], so no file name can ever be taken as a Qt option. Its settings come from QT_QPA_PLATFORM and the other environment variables instead. Moving the parser's members to std::string removes the encoding round trip.

A few things have to change along with it. ViewerHelpText becomes a fixed std::string. main checks for a usage error, help and version before the window system starts. It also checks that a display is reachable, and warns when files are ignored. The tests should pin down -V, "--", "-", several files with the rest ignored, help after a file, and the exact error text for an unknown option.